If the configured listening port is outside 0–65535, enabling the relay server casts it to a 16-bit value. The server then quietly listens on a different, wrapped port. An out-of-range port should instead fail to enable and report an address error, so users don't end up on an unexpected port.

Right now RelayServer::enable() takes m_settings.listenPort, an int, and passes quint16(m_settings.listenPort) straight to m_listener->listen(). Any value below 0 or above 65535 is truncated modulo 65536. A negative value, or something like 70000, therefore becomes a valid but unrelated port, and listen() probably succeeds. The setting probably comes from a free-text port field in the configuration dialog, so such values can reach this point. I'll check the range before casting. If it's invalid I won't call listen() at all, and I'll report 10049 through hook.report. That is the Winsock "address not available" code, which matches how listen failures are already reported through socketerrors::winsockCode. Because `listening` stays false, m_enabled is never set.

Clamping the value was another option, but it would still pick a port the user didn't ask for. Validating in the dialog would be good too, but this guard protects every path that sets listenPort. The edge cases: 0 and 65535 are accepted, and 0 probably means an ephemeral port as before. -1 and 65536 are rejected. A test should check that an out-of-range port produces error 10049, makes no listen attempt, and leaves the server disabled.